When blocks art is drawn to fit a width, the cells are sampled at 8 pixels across and about a glyph's height down, which is wasteful and gives poor one-colour results. The one-colour output should look cleaner and more even, and work on fewer pixels. The two-colour output should still be split by every block element.

CellGridOf currently gives Blocks a width grid of 8 across by glyphHeight down, with the last count at 2. DrawBlocks samples that grid with every block element through SymbolSet::OfGlyphs, and in one colour it picks the nearest ink using the Blocks fit. At that size the glyphs are rendered far finer than they need to be. In one colour the eighth-of-a-cell shapes add little and clutter the output. I will make the width grid 4 across and about 4 × cellRatio down, clamped from 2 to 40, as the Pixels case already does. At 4 × 8, every element fits except the narrowest eighths, which fall to half a pixel.

In one colour I will draw quadrant patterns at 2 × 2, inked where their pixels are dark, so the picture is read at a quarter of the pixels. Two colours keeps DrawSplitCells over every element. Because the blocks fit also feeds the quadrant path, I am raising its second term from 0.05 to 0.10 so it is weighted more heavily. Tests should check the new grid size, including the clamp at 2 and 40, and should check that one-colour width output uses only quadrant characters.